Every routed IN or OUT takes one shared, process-wide routing lock around the port look-up and the device call. Each machine thread therefore writes to the same lock word on every routed port access, so machines on separate threads interfere with each other. A device call that never returns can also stall the host indefinitely when it changes a route or unloads a library. Routed port calls should touch only per-machine state. The host should still never release a library while a machine is inside it, and should wait only for a bounded time.

Today PortIn and PortOut return early after a relaxed load when the port map entry is -1. Otherwise they hold DeviceRoutingLock shared, re-read the entry, check it with IsSlot, and call gRead or gWrite. The host takes the lock exclusively to route, unroute or unload, and ResetDeviceTables takes it too. This guards against unloading under a caller. The cost is that a shared_mutex reader still writes the mutex's own state, so every routed access from every machine contends on one word. An exclusive waiter also depends entirely on every reader coming back.

I plan to drop the lock and give each machine its own device-call word. On a routed access, PortIn or PortOut announces the call there, naming the port and whether it is an OUT. Only then does it re-read the map entry, which is what Enter receives along with the first value loaded. If the entry no longer names a slot, the call is abandoned with a negative result. After the device returns, Leave clears the word. On the host side, the map updates take effect entry by entry. RoutePorts reports which slots lost ports, and the host then waits for machines whose announced call an old entry could have let in. The wait is capped at two seconds. If a device does not answer, the host gives up waiting but does not release that library. Ordering matters here: the announcement must be visible before the re-read, so that the host either sees the announcement or the machine sees the new entry. I need to check Enter's memory orders for that.

DeviceRoutingLock and its extern declaration go away, along with IsSlot here and the lock in ResetDeviceTables. The tests built around try_lock and an exclusive holder no longer apply. A new test should check that, during both an IN and an OUT, the device sees its own machine's word marked inside with the right port and direction. The suite still runs under ThreadSanitizer.